When a connection attempt times out, the client kills any running office it had started, including one that served earlier exports in the same run and may hold the user's open documents. Only an office started by the current attempt that never answered should be ended.

Connect first checks m_office.Poll(). If the office isn't Running, it calls StartOffice. It then polls with TryConnectOnce until the deadline. On timeout it kills m_office whenever Poll reports Running. That condition cannot tell a half-started office launched just now from one this client started earlier that answered before and has since stopped responding. Killing the older one can throw away documents the user is working in. So I need to remember whether this call started the office, with a local flag set only after StartOffice succeeds, and kill only in that case. Deriving this from Poll state alone, as the early check does, isn't enough, because both kinds of office look Running.

The error text and the Failed path stay as they are. The test should extend the unresponsive-office scenario: a second Create after the timeout fails again with kNoObject, and StartedOfficePid still equals the earlier pid, so that office was neither killed nor replaced.